In the purchase transaction line grid, the ProductCode search opens only a plain code-table search of products by Thai name. It ignores the document's product type, cannot narrow by attributes, and picks a single product. Users want the full product search, limited to the document's product type, where choosing several products adds one line for each. Today they have to enter multi-product orders line by line.

At the moment `TFrPoTran::wireLines` wires the ProductCode column through the local `simple` helper. That helper runs a search on the Product table filtered to non-master codes, shows ThaiName, and returns one chosen code. It doesn't know about `kind_.typeCode`, so a purchase document for a given product type still offers every non-master product. I'll replace it with a lambda that uses the shared `TFrSearchProductService` dialog, obtained through `KeptDialog` so its state carries between lookups. Before each run it sets `ProductTypeMode` to the document's type and clears `ProductTypeFilter`, so a filter left from an earlier caller doesn't leak in. WhCode and the other columns keep the simple search.

The results need three cases. Cancel or an empty `ChosenCodes` gives `std::nullopt`. One code is returned as usual, so the cell editor fills it in. For several codes I call `DgDt->cancelEditor()` first, so the current cell isn't committed, then hand all of them to `Lines->AddProducts` and return nothing. I still need to check that `AddProducts` creates one line per code, in order. Tests should cover the single-code path, the multi-code path producing N lines, and cancel leaving the grid unchanged.